The "Adjust..." entry in the cover section's context menu is always disabled, and its tooltip says it is not available yet. Users cannot resize or re-encode a cover from the metadata editor. It should open the adjust-cover dialog, previewing the shown cover when the selected files share their covers. On OK, a shared cover should be replaced at once if the adjustment actually changes it. For files with differing covers, the adjustment should wait and apply on the next save. The entry should be enabled whenever there is something to adjust.

Today VLCoverSectionView::adjustCover is an empty inline override. The header comment says the cover-adjust action comes later. VLCoverView::updateMenu adds "Adjust..." with enabled hard-coded to false and a "Not available yet" tooltip. The menu-enabling test pins that entry to false in every state. The pieces the feature needs probably already exist elsewhere: VLActionAdjustCover, the ActionCoverAdjuster wrapper, and a pending-cover-settings path in the model that applies a VLCoverAdjuster to the copy that is written.

The dialog itself belongs to the action editors, a layer above the cover section. So the section cannot include it directly. I'll add a virtual adjustCover to VLCoverPrompts. It takes the cover and payload as nullable pointers, previews them when both are given, and returns a shared VLCoverAdjuster or null on cancel. VLStandardCoverPrompts forwards to a std::function that the upper layer installs through setAdjustCoverDialog. While nothing is installed it returns null, which means nothing is adjusted. Going through the prompts interface also lets the tests supply their own adjuster without a real dialog.

In the section, the two modes behave differently. When covers differ (mergeCovers_ false), there is no single cover to preview. I pass nulls, and on OK I hand the adjuster to service_.setCommonCoverAdjustAction and call markEdited, so the adjustment runs at save time. When covers are shared but none is shown, I return early without opening the dialog. When a cover is shown, I build a scratch CVLMetaData holding a detached copy of that cover alone and run the adjuster on it. Its replacement, pooled in the store, takes the shown cover's slot; the other covers stay as they are.

The section has to know whether anything changed. Settings that leave the cover alone, such as a max size above the image, must not mark the tags edited. So VLCoverAdjuster::adjustCovers changes from void to returning a quint64 count of replaced covers. ActionCoverAdjuster forwards the count from VLActionAdjustCover::adjustCovers, which probably already returns one; that needs a look. The test double in the model tests has to adopt the new signature too. For a shown cover, only a count above zero calls markEdited and showCurrentCover. The menu's enabled state becomes the view's `adjustable` condition, and the enabling test's expected value for "Adjust..." follows the Remove state.

The test prompts get an `adjuster` to return, a call counter, and a flag for whether a non-empty cover was passed. A helper builds a shrinking adjuster from VLActionAdjustCover with isUseMaxSize, a maxSize, and version 2.

With two shared covers and the second shown, the tests pin the following. A cancel passes the cover, emits no coversEdited, and changes nothing. Shrinking a 600x400 cover to 300 emits one edit, keeps the label's type and description, and leaves the other cover untouched. addCoversTo then writes a payload from the store that decodes to 300x200. A shrink to 1000 emits no further edit. For differing covers, the dialog gets no cover, one edit is emitted, the pending settings hold the adjuster, and the label stays "Various covers". With shared covers and none shown, the dialog is never opened.